The par sheet tool can only analyse the one slot machine that is compiled into the engine. The table of every drawn stop combination is built straight from the engine's fixed reel strips, nudges, pay factors and meter rules. That means nobody can check a variant game, such as different strips, prizes or meter size, or a Reset that leaves the meter alone instead of emptying it. We want the combination table, and the win and meter figures built on it, to come from whatever machine description the analysis is given. The stock game should still be available as the default.

Today EvaluateCombination works only from engine functions. It finds each resting stop through engine::NudgedStop and reads the payline through engine::ReadPaylineForEvaluation, which supplies symbols, bonus points and a reset flag. It then matches a rule and takes the factor from engine::PayFactor. Combinations() caches one static table built from those functions. The distribution code reads that single table together with the engine's BonusMeterFull and BonusPrizeFill constants, so every figure is tied to the built-in game.

I want EvaluateCombination to take a SlotModel and ask it for everything. The model gives the nudged stop, the payline symbol, the points at a position, the form at a position and the pay factor. For each reel, the payline position is the resting stop plus one. Symbols from the three reels go to engine::MatchPayRule, which stays the same. Points from the reels are summed, and reset is set when any payline position has Form::Reset.

Because a model may say Reset does not empty the meter, I am splitting "a Reset showed" from "the meter was emptied" by giving the outcome an emptiesMeter flag. The win distribution must group on emptiesMeter and not on reset. Otherwise a leave-it-alone Reset would wrongly cancel a meter fill. The plain reset flag is still useful for the meter table's counts.

I considered keeping one global table and swapping the model underneath it. I prefer BuildCombinationTable(model), which returns a table that carries its model and its outcome vector, since meter size and prizes must travel with the outcomes. DefaultCombinations() keeps a static table built from DefaultModel() for callers that want the stock game. The table becomes a vector sized to StopCombinations instead of a fixed array. Callers such as BaseWinDistribution, GroupCombinations and the strip and name helpers then take the table or model explicitly. Iterating over a CombinationTable directly probably needs begin/end support in the header, which I should confirm.

A test should check that the default model's table matches the engine-derived figures from before. It should also check that a model whose Reset leaves the meter alone gives emptiesMeter false while reset stays true. Finally, a model whose strips carry no bonus points should give a meter that never fills.